The department requisition form needs three fixes, plus a test suite that pins them so they do not regress.

- **Query tab:** there is no way to see totals per department. Users want a view that lists each department with its total quantity and amount for the period, and they want to narrow it by typing a department name or code.
- **Quantities:** the summary and per-department totals must count base units, so ten boxes of ten show as 100.
- **Pending tab search:** it should find a document by either its number or its note.
- **Printing:** the print button should preview a report, and a single requisition should export to a PDF that contains its number, department and goods.

Today `DocQueryTab` knows three views: Documents, Summary and Lines. `viewGrid()` picks among them with a chained ternary, and `showView()` maps the view onto stack index 0, 1 or 2 the same way. For the requisition form, that means a department summary has nowhere to live. There is also no query branch for it: `querySql` handles the other views but has no case that groups the ledger by the counterparty table.

So the work is mainly in the shared query tab and the SQL builder, and this test exercises them through the requisition form. I prefer an optional partners view that a form opts into over hard-wiring a department grid into the requisition form. The counterparty table comes from `partnerTable(*m_kind)`, so the same code can later give other document kinds a per-supplier or per-customer view.

`viewGrid()` becomes a switch over all four views, because a fourth branch in a nested ternary is hard to read. `showView()` then selects the stack widget from the grid rather than from a hard-coded index, since the new grid is appended after the existing pages. `applyVisibility()` must include the new grid only when it exists, because kinds that never add it leave the pointer null.

The partners query sums `gl_sl` and `gl_zje` from `jxc_goodslist`. Ledger quantities are probably already in base units, which is what makes the department row read 100 rather than 10. If the kind has no counterparty table, the query returns an empty string. The name filter needs one edge case: "-1" means "all" and must not become a LIKE pattern. Otherwise the text is matched against the code, name and short code. While I am in `querySql`, the documents view should also expose the header amount as `zje` when the kind has one.

The test should pin each of these behaviours with concrete values:
- **Pending search:** I insert two unaudited requisitions with distinct notes. Searching by the note "急用" returns only the first document, and searching by the number fragment "10002" returns only the second.
- **Query counts:** after `requisition()`, the documents view has one record, and the summary's `sl` is 100.
- **Partners view:** clicking `btnView4` switches to it and yields "维修部|100|500". The filters "-1", "维修" and "财务" give 1, 1 and 0 rows respectively.
- **Bulk uncheck:** outside the documents view it must show "批量取消只能在单据表进行！".
- **Print button:** `btn_Prin3` must produce exactly one preview whose text contains the department name.

For the PDF check I copy the `bmly*.fr3` templates from the dist report folder into the test directory. I then prepare "LY24062010001" with print type "2", export it, and look for the number, "维修部" and "轮椅" in the extracted text. That block is guarded by `pdfToTextAvailable()` so machines without the tool skip it rather than fail. The test also needs the `printing/report.h` and report support headers, plus `QDir` and `QFile` for copying the templates.

Separately, the shared fixtures gain a seeding helper, `addDeptDocs()`, that builds a year of audited requisitions and returns. It gives the department queries realistic volume elsewhere, and it does nothing if requisitions already exist.